The Progress window's title is a bare "Progress", so it does not say which file's history it shows. It also always opens at 960×560, which can run past the available area on small or highly scaled screens. It should name the file and fit the screen.

Right now ProgressWindow always calls resize(960, 560) and sets its title to plain "Progress" in the constructor. On a small display, or one with a high scale factor, that size can be larger than the screen's available area. The title also gives no hint of which file's records are listed. I want to keep 960×560 as the preferred size but bound it to the available geometry of the screen the window opens on. That is the parent's screen when there is a parent, otherwise the primary screen. I also leave a margin of 16 by 48 for the window manager's frame, since resize sets the size without that frame. If no screen exists, the plain size stays.

The title belongs in Refresh rather than the constructor, because the current file can change between openings. I take the last path segment of CommandSet's current file path. When the name is empty I fall back to "Progress"; otherwise the title is "Progress — name". The window test should check the title for records.dat and check that the window's geometry lies inside its screen's available geometry.